The profile output table gives wrong angles when the profile tilt is not zero. The angles are turned the wrong way, so range times cos(angle) is not the true depth below the sonar. With a tilt, each record's angle should be that beam's steering angle plus the tilt.

In BuildProfileOutputTable the start angle is -0.5 × sector + half_spacing - tilt. The loop steps by spacing = sector / nb and pairs range value i with angle a + i × spacing. The current comment explains the minus sign by saying the table is mirrored: record 0 is the last kept beam, so the tilt should turn the other way. But the range index still runs from beam 0, so range i really belongs to beam i. Subtracting the tilt gives that beam's steering angle minus the tilt, and the cos-depth is then wrong whenever the tilt is nonzero.

The fix is to add the tilt instead and to rewrite the comment to say the angles run from the first beam. I am not re-mirroring the angles, because range order already agrees with the angle index. The clamp that sets a NaN or out-of-range tilt to 0 stays. A test should take a nonzero tilt and check that one record's angle equals its beam's steering angle plus the tilt, and that range × cos gives the expected depth. Any other code that reads this table's angles probably needs a look too.